Two text-measuring tests, KeptPrinterCellsFollowEveryChange and KeptBlockLinesAreTheValuesOwnLayout, each declare their own identical local struct that pairs a step name with a change to apply to the text object. The duplicate adds noise. Anyone writing a further test of the same shape would have to copy the struct a third time. The step tables are also mutable even though nothing modifies them. I want both tests to share one description of a change step and to keep their step tables read-only. Test behaviour and step contents must stay exactly as they are.

Both tests currently define an anonymous-purpose local struct named Step, with a const char* name and a std::function<void()> change, and in the same declaration build a non-const array of steps from it. Each test then loops over the steps: it calls step.change() and measures one or more values, using step.name in the failure messages. The two structs are identical, so the duplication has no purpose. Keeping them local also gives a future test no shared type to reuse.

I plan to add a single file-scope struct, ChangeStep, near the other helpers, after MeasureAll and before Describe, with a brief comment saying it is one change of a text object between two measurements. I considered a template or helper function that runs the loop, but the loops do different things per step. The first loop takes a fresh object from d.Fresh() and compares. The second checks KeptLinesOfValue against the previous value. A shared runner would hide those differences, so I only share the type. The arrays become const ChangeStep steps[], and the range-for loops bind const ChangeStep&. Calling step.change() through a const reference works because std::function's operator() is const. The lambdas capture t by reference, so mutating the object through them is unaffected by the array being const. Aggregate initialisation with brace pairs of string and lambda works for the named struct just as it did for the local one.

The step entries and values stay as they are, so nothing else changes. The file probably already includes <functional> because the local structs used std::function, but that is worth checking once the type moves to namespace scope. No new test is needed. Both tests should compile and pass unchanged, and their step names should still appear in failure output.